When a recording ends while the settings sheet is open, the player automatically opens the next one behind the dialog. Playback should stay on the current recording while the sheet is up. That way a format or settings change does not run against a recording that opened meanwhile.

Today the settings command pauses a running recording through the pauseIfRunning hook and resumes it afterwards. It also closes the recording before a format through releaseMedia. Nothing stops the controller's auto-advance, though, so if the paused or closed recording reaches its end, the next file opens while the sheet runs. I want a pair of hooks that save the controller's advance permission, switch it off, and hand the saved value back. Run() calls the first just before runSheet and restores the saved value right after. If the hooks are unset, it behaves as before. Restoring the previous value, instead of forcing advance back on, respects a user who had it off.

Every caller currently wires the playback hooks by hand. So I also add a static AskPlayback that fills pauseIfRunning, resume, releaseMedia and the advance pair from a PlaybackController. Callers such as the main frame still need a look to see whether they should use it. Tests should check that advance is off during runSheet and restored after, for both prior values.